Several widget tests don't hold to the project's formatting. Some brace-initialised test tables run past the line limit or wrap in awkward places. The slider grab-area case spells its probe points as sums such as 100 - 17, and its comment only says "margins 18 left and right, 15 above and below" without saying what those margins belong to. I want these tests tidied so they sit cleanly under the formatter and read plainly: clearer wording about the grab area and readable table layout. Every probe and expectation must stay exactly what it is, so coverage does not quietly shift.

The slider test sets o.ctx.ui to 1.5 and places the track at ui::Rect{100, 80, 300, 20}, so the track runs from x 100 to 400 and from y 80 to 100. The probe table writes its points relative to those edges: 100 - 17 and 400 + 17 just inside the side reach, 80 - 14 and 100 + 14 just inside vertically, then 100 - 19, 80 - 16 and 100 + 16 just outside. Written that way, the lines are long and the table wraps badly. The comment calls the reach "margins", which could be mistaken for padding on the rect rather than the area in which a held button still drives the slider.

I'll reword the comment to say the grab area reaches 18 units beside the track and 15 above and below it. That makes each probe easy to check by eye against those numbers. I'll write the probes as plain coordinates: 83, 417, 66, 114, 81, 64 and 116. I also thought about keeping the arithmetic and only rewrapping, or adding named edge constants. The arithmetic keeps the link to the track edges, but the comment now states the reach and the rect is one line above, so the literals stay readable and let the table pack into three lines. Named constants would add test-only identifiers for a single case, which is more than this needs.

Each literal has to equal the expression it replaces, or the test silently moves its boundary. 100 - 17 is 83, 400 + 17 is 417, 80 - 14 is 66, 100 + 14 is 114, 100 - 19 is 81, 80 - 16 is 64 and 100 + 16 is 116. The expected values stay the same: 0.0 and 1.0 at the side ends, 0.2 for the vertical pair, 0.8 for the one-frame click, and 0.3 everywhere the value passes through. The clickUsed check still keys off value != 0.3, so nothing about it changes.

The other two tables only need rewrapping. In the scroll test, the tuple list moves onto its own lines under the structured binding. The entries stay the same: list at x 100 with -2, 1 and 5 notches, list at x 380, and shortList. In the format test, each TZ tuple gets its own line; the strings and millisecond values are untouched. A board highlight test elsewhere gets the same kind of reflow and a shortened comment. That file also gains an explicit tuple include and drops the pieces header it probably no longer uses. Whether anything there still reaches for pieces.h directly still needs a look before building.

There is no new behaviour for a test to pin down. The check is that the suite builds and every case passes with the same assertions as before, and that the formatter leaves these files unchanged afterwards. For the slider case, the important thing is that the grab-area limits still sit one unit inside the stated reach on each side, and one unit outside it on the left, above and below.